The reader is gaining bzip2, LZMA, Zstandard and xz decoding, plus WinZip AES decryption, but the test archive builder can only produce stored or deflated entries, optionally with the traditional cipher. That leaves the new paths without hand-made fixtures. Test authors need to build entries with any of these methods, optionally AES-encrypted at all three key strengths, as AE-1 or AE-2. The headers must carry exactly what real writers put there, and individual fields must still be overridable. Otherwise the tests cannot exercise the new reading paths, and they cannot check the edge cases of those paths either.

Right now `payloadOf` computes the content's CRC-32. It then either deflates the content or keeps it as is, and applies the traditional cipher when a password is set. `build` writes `e.method` into both headers and `p.crc` into the local header and the descriptor. It also collects `crcs` for the central records and copies `e.localExtra` and `e.centralExtra` through unchanged. Nothing here knows about method 99, the 0x9901 extra field, or an AE-2 entry that records a CRC of zero. Any other method number would simply store the content raw under a wrong label.

I'll make the payload describe what the headers should hold by default, and keep the true content CRC beside it. `Payload` gains `recordedCrc`, `method` and `extra`. For an AES entry, `method` becomes `MethodAes` and `extra` is an 11-byte field: ID 0x9901, size 7, the version, "AE", the strength, and the real method. For AE-2, `recordedCrc` is 0. I set these before the `rawData` early return, so a raw-data AES entry still gets method 99 and the extra field. The per-record overrides keep priority: `l.method`, `l.crc` and `c.method` are still consulted first, so tests can make the headers disagree on purpose. The central directory is written in a later loop, so I need per-entry `methods` and `extras` vectors next to `crcs`. `crcs` now carries `recordedCrc`. The AES field goes in front of any user extra in both records, and a ZIP64 block is still prepended ahead of everything.

For the new methods I'll call the system encoders: libbz2, liblzma and libzstd. Deflate keeps its own `deflate` path with the entry's level. For LZMA, the ZIP form wants a 4-byte prefix (encoder version, then a 2-byte properties size of 5) followed by the 5 property bytes, and after those the raw LZMA1 stream. I fill in version 16.4 and a 1 MiB dictionary, and abort with `qFatal` if the properties size is not 5. Xz is a whole .xz stream with a CRC64 check. The end-marker flag bit belongs to the entry setters, not to this file.

AES is the careful part. I could reuse the component's own AES module, but a fixture built with the code under test would agree with it even when both are wrong. So I write WinZip AES directly on libcrypto. PBKDF2-HMAC-SHA1 with 1000 iterations yields the AES key, the HMAC key and the 2-byte verifier. The keystream is AES-ECB over a 16-byte little-endian counter starting at 1. The authentication code is the first 10 bytes of HMAC-SHA1 over the ciphertext. The output is salt, then verifier, then ciphertext, then code. The key is 8 + 8·strength bytes and the salt is half that. When no salt is given, I generate fixed bytes of that size so archives are reproducible. A salt that is too short aborts. Encryption wraps the compressed data, which matches the spec, and AES takes precedence over the traditional password.

Edge cases include content whose length is not a multiple of 16, where the last keystream block is partial. Empty content needs no counter blocks at all. AE-1 entries keep the real CRC, so the reader checks both the CRC and the MAC. AE-2 entries record 0, so the reader must not fail them on CRC.

The header gets the `Method` and `AesStrength` enums, the AES entry fields and the fluent setters, and the build links against bzip2, lzma, zstd and OpenSSL. Tests should list an archive mixing every method with each AES strength and version, plus a traditionally encrypted xz entry. They should check that each entry is named correctly, and that AE-2 entries test clean despite a zero CRC.